The user-facing report wording is scattered across the rewrite and platform code. The "Skipped … of …: …" lines, the skip reasons and the error fallback text each live beside the code that emits them. Gather this wording in one settings place so it stays consistent and can be reviewed or changed without touching rewrite logic.

In this file, longLineReason builds "the line is longer than N characters" from lineCapacity by hand. scanLongLine then calls appendSkip for each call that longLineCalls_ finds. appendSkip is declared in the rewrite_line header and formats "Skipped <setter> of <subject>: <reason>" plus a newline. The scaling code builds a similar "new line would be longer" reason itself, and reasons like noClosingParenthesis, laterCall and the object reasons are constants local to each file. So the wording is spread out, and the skip-line format is tied to rewrite_line.

I'm moving the wording into a settings texts header. It provides a skippedCall formatter with appendTo, a lineTooLong(capacity) builder and named reason constants. appendSkip and its declaration go away. Keeping appendSkip as a shared helper would leave the format owned by rewrite code, so I'm not doing that. Here I include settings/texts.h, build the reason once in the static, and switch the loop to texts::skippedCall.appendTo. Every other appendSkip caller and the errorText fallback have to move as well. Tests should pin the exact report lines, including the capacity number in the long-line reason and the trailing newline.